The tests that check journal events pull their helpers from two places. Some come from one shared header, some from another, and this main-window test file also keeps its own small helper for asking whether a given event text was produced. The service tests do the same split. I want one shared header that both drains the recorded events and answers whether a text is among them, and I want every test file to use it. Then a change to how events are read is made once, and new tests stop growing local copies.

Today this main-window test file includes EventTexts.h for TakeTexts. It includes EventReader.h separately, further down beside TestMain.h. It also defines a local Contains in its anonymous namespace that runs std::find over a vector of strings. Two tests rely on this pairing. The taken-link-name test counts texts that start with the "Окно связи не создано, имя … занято" prefix and later expects "Окно связи создано: " plus the name. The tray test first discards the startup events and then expects "Ошибка обновления значка в панели задач". The service test file has the same two includes. So the split is not local to this file, and fixing only one of them would leave the duplication in place.

I'm folding everything into EventReader.h. It already sits in both files, so it is the natural home, and keeping a second header alive only for one draining function costs more than it gives. EventReader.h should expose the draining function, TakeEvents, plus a shared Contains. Here that means swapping the include, moving EventReader.h up into the project-header block, deleting the local Contains, and renaming every TakeTexts call. The local Contains has to go, not stay beside the shared one, or the two overloads would probably collide. I still need to check that the shared TakeEvents returns something the existing std::count_if lambda accepts, since that lambda takes const std::string&. The tray test's first call is only there to throw the startup events away, so the return type doesn't matter there.

The service test file needs the same header swap. Other users of EventTexts.h need a look before that header can be retired. None of this should change the behaviour under test: the expected message texts and the assertions stay as they are. The meaningful check is that both test files build against the single header and that these tests still pass unchanged.